Without --force, the CLI checks once that the output name is free before a job starts, but the job itself still overwrites a regular file of that name if one appears before it writes. Without --force, an existing file must never be replaced.

Today RefuseExisting only looks at the path once and then returns; it takes the run as const and keeps nothing. The job then goes through RunOnWorker, and OutputFile::create sets replace_ whenever the path is a regular file when it is created. So a file that appears between the check and the job's start is silently overwritten with Rename. The no-replace path through RenameNew only covers a file that appears after creation. The user's choice never reaches the writer. I could repeat the existence check right before the job, but that only narrows the gap. Instead I carry the flag down to the job.

RefuseExisting takes a mutable CliRun and stores force in run.replaceExisting, and runJob passes that flag to RunOnWorker, which sets it on the JobContext. CreateOutput then refuses an existing regular file unless replace is set, and publish uses RenameNew. The default stays true in CliRun and in RunOnWorker, so commands that never call RefuseExisting probably behave as before. The direct RunOnWorker calls in the join and AVI commands also need the flag, and chooseOutput needs a non-const run. A test should create the target file after the check and before the job writes, without force, and expect CreateOutputError with "file already exists" and the file left untouched. With force, the same file should be replaced.